orvexctl has no way to keep a record of the operations it performs. Users want to be able to name an archive location, either with --archive or the ORVEX_ARCHIVE environment variable, so operations get recorded there. They also want archive commands that work without a connected camera.

At present the commands header declares add_* registrars for calib, backup, doctor and station, and main wires each of them into the CLI::App. FactorySession sets the backup dir and the command name on the factory session, but nothing tells it where to archive. I plan to add a registrar, add_archive_commands, that handles the --archive option and an archive subcommand. Next to it goes one accessor, archive_location(), which settles the choice between --archive and ORVEX_ARCHIVE and returns "" when neither is set. FactorySession can then pass archive_location() to OrvexFactory_SetArchive without knowing where the value came from. The header needs <string> for that return type.

main has to register the new commands. The archive subcommand should join list and station in skipping the camera requirement, since it only reads the record and needs no device. Tests should cover several cases: --archive overrides the environment variable, ORVEX_ARCHIVE is used when the flag is absent, an empty result means no archiving, and "orvexctl archive" runs with no camera attached. The precedence between the flag and the variable still needs checking in the implementation.